The StatusBar tests are split more finely than they need to be. One checks that panes keep their texts. The other builds a fresh bar and sets the pane 2 count again before checking that a long message widens its pane. Please fold them into one test so the setup is not repeated and the tests read as one story. Coverage must stay the same.

Right now there are two StatusBar tests. PanesKeepTheirOwnTexts checks the default Activity text "Loading", sets Activity to "Working" and Detail to "12345", reads both back, and then checks the height against StatusBar::kHeight. AMessageWidensItsPane makes a new StatusBar, resizes it to 1200 by kHeight, sets Detail to "12345" again, and records that pane's width. It then sets a long message and checks the widening. That second test's setup repeats what the first already did. This matches the other test files being tidied around it, where several small cases become one table-driven or SetUp-driven test.

I'll merge them into PanesKeepTheirOwnTextsAndAMessageWidensItsPane. One comment will cover both behaviours. The height check moves up to run on the fresh bar, before any text is set, so it still measures the bar at its start. After the text checks, the same bar is resized and the existing "12345" in Detail supplies the count width, so the repeated setPaneText goes. The widening assertions that follow stay as they are. Nothing outside this file needs to change.